On first opening, with no window place stored, the mail window is placed so its content's top-left corner sits at the screen origin, which pushes the title bar above the screen where the user can't reach it to drag the window. The window manager should place the window on first opening, so that the whole frame, title bar included, lies within the work area. A stored place that is off-screen, or on a screen that no longer exists, should also be brought back into view.

Today ApplyGeometry starts from geometry(), overrides the height, left, top and width from the preferences whenever each is positive, and always ends with setGeometry(frame). The name "frame" is misleading, because geometry() is the content rectangle, and so is the stored place (StoreGeometry is meant to save the content's place). When no WinLeft or Wintop is stored, setGeometry still sets a position, probably 0,0. The window manager then honours that as the content's corner and puts the decoration above the top edge. My fix is to call setGeometry only when a stored left or top exists. Otherwise I call resize(content.size()) so that the window manager chooses a place. I am also renaming the local to "content" so the code says what the rectangle holds. I keep the 32000 clamps as they are.

A stored place can still be wrong. The screen it was on may be gone, or the place may leave the title bar off-screen. The frame extents are only known after the window has been shown and framed, so that mending can't happen inside ApplyGeometry. I am handing it to a new WindowPlace::KeepOnScreen helper in platform/desktop, and its behaviour still needs writing and checking. For tests, one should pin down that a first opening with default prefs leaves the whole frame, measured from _NET_FRAME_EXTENTS, inside _NET_WORKAREA. The existing restart test should wait for the window to move away from where it first stood rather than away from 0,0, and it should reset Preferences afterwards.